The main player dialog still carries window-frame logic of its own: where the context menu opens, restoring stored bar and always-on-top settings, and the start options for window position and border. That work is about the frame and belongs with the window frame. Moving it there keeps the dialog smaller, and the frame behaviour stays exactly as it is today.

Right now CPlayerDlg has ApplyWindowPositionOption, ApplyBorderOptions, ApplyStoredViewSettings and ContextMenuPosition. Apart from the command line, settings, the player pointer, the client widget and the aspect-ratio menu check, they only touch frame state. The position option reads the screen rect from frame.ScreenRect(), then calls move. The border option calls frame.ModifyStyle and frame.FitWindowToBars. ApplyStartOptions, ShowOpenedFile, OnInitDialog and the mouse handler call them. I'll move all four onto WindowFrame and reach the command line, settings, session and engine through its parts_ member.

The frame can't see the dialog's player pointer, so the border option's test for a player becomes parts_.engine(). That test decides whether WS_THICKFRAME | WS_MAXIMIZEBOX is added or nothing. I should confirm the engine accessor matches the old player check at startup. The early return when both border and noBorder are set has to stay. In the stored-view restore, the five copied bar blocks can become one loop over kTitleBar through kStatusBar using BarSetting. The aspect-ratio uncheck goes through the session's commands. Each caller switches to frame.X(), and the header declarations move across. A test should confirm that bars stored as hidden end up hidden with their setting at 0, and that --border together with --noborder leaves the style unchanged.